The editor's full-screen mode depends on curses. It needs the library at build time, and it mixes curses' buffered stdio output with our own raw writes for extended keys and cursor shape. When ched crashes, the crash handler calls into curses to put the terminal back, which is a fragile thing to do at that point. I want ched to drive the terminal itself and redraw each frame in a single write. A crash should always hand back a sane terminal. An unknown terminal should fail with a clear message naming TERM. Everything users see should stay the same: the layout, the too-small notice, cursor shapes and the bell.

Today the constructor calls newterm on stdout and stdin, then raw, noecho and nonl. A CellPainter paints changed cells against the shown_ copy, and fullRedraw_ forces a full repaint after a resize or after the too-small page. Host rows go through attrset and mvaddnstr. The cursor goes through curs_set, plus the "Ss" capability sent with putp and tparm. That output passes through stdio, so it needs an explicit fflush or the shape only changes at exit. Our own sequences, extendedKeysOn and extendedKeysOff, bypass stdio with write. Two output paths with different buffering is the underlying problem. The crash path, restoreOnCrash, calls endwin from whatever state the program is in.

I'll stop using curses entirely. The terminal's escape sequences come from a capability description built at startup. If there is no such description, construction throws with the TERM value in the message. Each frame is composed into a grid of cells, each a code page 437 byte and a PC attribute byte, plus a cursor position and style. An output object compares that grid against what it last sent and appends the needed bytes to a string, and one write sends it. That keeps the existing pattern of diffing against what is shown, but moves it out of the drawing code. Composing pure pictures, composeScreen and composeTooSmall, also makes layout testable without a terminal. I'm not keeping curses just for terminfo lookup: having that library in the link at all is the thing I want gone.

Raw mode becomes a tcgetattr snapshot plus cfmakeraw. The crash handler must not allocate or touch stdio. So at construction I build the restore sequence: the output's finish bytes, extendedKeysOff, then the leave-screen string. I copy it into a fixed 256-byte static buffer alongside the saved termios. restoreTerminal then only calls write and tcsetattr. The copy is capped with std::min, so an unusually long restore string would be truncated. The destructor builds the same sequence fresh and writes all of it. writeAll retries on EINTR and gives up on any other failure or a zero-length write.

There are several edge cases. If TIOCGWINSZ fails or reports zero, I fall back to 80 by 25. Every size change clears the screen and tells the output it was cleared, which replaces fullRedraw_. Title text is capped at the picture's width, and any non-ASCII byte in a UTF-8 file name shows as '?' rather than being sent as a raw byte. The cursor column is clamped to the last screen column. In the too-small view, the cursor sits at the end of the message row, clamped to the terminal. The cursor shape mapping stays as it was: bit 5 of the start line hides it, a span of four or more scan lines is a block, anything shorter is a line. The bell becomes a literal BEL byte instead of beep().

The header needs updating. screen_, painter_, shown_, fullRedraw_, top_, left_ and shownShape_ give way to rows_, cols_, the abilities, the glyph table and the output object. fits() replaces screenFits(), probably comparing rows_ and cols_ against the 80 by 25 minimum. The build should drop the curses link, and any leftover includes of curses.h elsewhere need checking.

Tests should pin down several things. cursorStyleOf should map the mono shape 0x0B0C to a line and a hidden start line to zero. Composing the picture should centre the 80 by 25 screen, with the reversed title directly above it and the key reminder directly below. putText should clip at the right edge and replace high bytes with '?'. The too-small picture should wrap the request text and show the message row in bright. The restore bytes should contain the extended-keys-off sequence followed by the leave-screen string.